Several command-line tools each carry their own private copy of a "read the whole file into a byte buffer" helper, written in slightly different ways. Consolidate them so every tool, this replay tool included, loads input files through one shared routine, making behaviour consistent and fixes apply everywhere.

This replay tool has its own readWholeFile in the anonymous namespace. It opens a std::filesystem::path with std::ifstream in binary mode, fills the vector through istreambuf_iterator, and reports failure only on open failure or a bad stream. The other tools each carry a near-copy. Some read via fopen/fread in 64 KiB chunks and check ferror. Some take a pointer rather than a reference, some a const char*, some a path, some unsigned char rather than uint8_t. I'm replacing all of them with a single readFileBytes declared in file_bytes.h. Call sites here pass a path, elsewhere a const char*, and the vectors hold uint8_t or unsigned char, so the shared function must accept both argument forms. I'll check its overloads rather than assume.

In this file I include file_bytes.h, drop the local helper and leave the anonymous namespace empty. The loop's call becomes readFileBytes(path, bytes), with the same "cannot read" message and failure count. The <fstream>/<iterator> includes may now be unused and need a look. Keeping the ifstream variant would be simpler locally, but it leaves five divergent copies. A test should pin that a missing file returns false and that an existing file's bytes, including an empty file, come back exactly.